Reading large annotation files is slower than it needs to be. The line reader copies every byte from the file into a buffer of its own, and a line that crosses the end of that buffer is copied once more. After that, the interpreted-file writer scans each line again to count its TABs and to find where its first field ends. We want input read without the extra copying, and a line's TABs found in the same pass that reads it. If the file shrinks while it is being read, the read must fail with a clear "File shrank while it was read" message and must not take down the process.

Today LineReader fills a std::vector<char> buffer through Refill. It keeps pos_, end_, eof_ and a firstChunk_ flag, and a line that crosses the end of the buffer goes into spill_. ScanForCr decides between CR and LF line ends. Then WriteInterpretedFile calls NumberOfTabs on the heading and on every trimmed line that matches the index, and calls FirstField on every line, so each byte is read at least twice and sometimes copied twice. I plan to map the file with MappedFile so that pos_ and end_ become pointers into the map. ReadLine can then return views straight into it, with no spill buffer. The scan moves behind a function pointer, scanLine_, that returns a LineSpan. I pick the scan once I know the line ends, and it takes the two terminator characters. The same scan counts TABs and records the first TAB, so LastTabs and LastFirstTab cost nothing extra. A larger read buffer would also cut the refill overhead. But it would still copy every byte, and it would still need spill_ for long lines.

Mapping brings its own edge cases. If someone truncates the file under us, touching pages past the new end faults, so AtEnd now asks the map to CheckAtEnd before it reports the end, and that check throws FileError. releaseAt_ marks where the pages already read are next handed back, so a huge file does not sit in memory. The byte-order mark still has to be skipped before the first line. The first-TAB offset counts into the line as read, not as trimmed. In the writer I rebuild the first field from read.data() plus that offset. That works because Trim strips spaces only, so the TABs stay the same. Padding now takes the tab count as int64_t.

The tests should check LastTabs and LastFirstTab against NumberOfTabs and find('\t') on lines of every length from 0 to 139, with random TABs, spaces and lone LFs, on a line longer than any buffer, and on a file with a byte-order mark and plain LF endings. A second test should truncate the file to 0, to 5000, and to 3 bytes short of its end after the first line, and expect the shrink error rather than a crash.